The "find Latitude & Longitude" button on the input form should open a useful search. Today it opens a map search for "city state country Latitude Longitude", and that search finds nothing because of the two extra words. The lookup should instead open a general web search, which answers such coordinate questions directly, so users can find and type their coordinates.

Today `FindLatitudeLongitude` checks city, state and country, builds the search text with `PlaceSearchText`, and opens `MapSearchUrl` of it. That URL is a map search with a "query=" parameter. The search text always ends in " Latitude Longitude", and a map search matches place names, so it returns nothing for that text. I could drop those two words and rely on the map, but then the user would have to read the coordinates off a map page. A general web search answers "Latitude Longitude" questions about a place directly. So I will point the address at a web search and use its "q=" parameter. I am renaming `MapSearchUrl` to `PlaceSearchUrl` and updating its comments, because the old name no longer describes what it opens.

The full percent-encoding in StrictMode stays, so '&', '+', '#', '%' and non-Latin letters still reach the search intact. The form's fields are still never changed. The tests should check the scheme and host, and check that the "q" item decodes back to the exact search text, including doubled spaces and the tricky characters. The call in `FindLatitudeLongitude` also needs the new name so that it uses this path.